Two benchmark files each carry their own identical copy of BM_SoftKeyRawSign. Each copy loads libsoftskf.so from beside the executable and signs with the demo key on the VorsanDemo store. I want that logic in one place, so the raw-sign baseline can't drift between the two benchmarks.

Right now each of two benchmark sources defines BM_SoftKeyRawSign with the same body. It dlopens libsoftskf.so from zvplat::exeDir() with RTLD_NOW and skips with "libsoftskf.so not found" when that fails. Otherwise it hands the handle to SoftKeySignLoop with device "VorsanDemo", application "APP", container "SM2" and demo().pin(). SoftKeySignLoop already lives in this shared header, so the natural home for the duplicated prologue is right beside it, as an inline helper.

I'll keep the PIN as a parameter instead of calling demo() inside the helper. demo() belongs to the benchmark files, and the header shouldn't need to know about it. The header will need zvplat/modules.h for joinPath and exeDir. The failure path has to stay the same: skip with the same message and return before the loop. After that, each BM_SoftKeyRawSign shrinks to a one-line call, and its BENCHMARK registration in the second file stays as it is. A check should confirm that both benchmarks still run and that both still skip cleanly when the library is missing.